If the photo viewer is asked to terminate while it is still reading its album, for example a large album or one on a slow disc, it is killed outright instead of shutting down. A termination that arrives after the window is up already ends the viewer cleanly. A request during startup should behave the same way: the viewer finishes or abandons the read, opens no window and exits normally with code 0. Callers that end the viewer should always see a normal exit, whenever they send the request.

An existing test, EndingTheProcessClosesTheWindowNormally, starts the viewer, terminates it and checks that the window closes normally and that its state ("frmPhotoView") reaches the settings file. That covers a viewer that is already showing its window. The gap is earlier, while the album XML is still being read. The termination handling probably only exists once the application and its event loop are running. A SIGTERM that lands during the blocking read then gets the default action, and the process dies. The viewer's startup code still needs a look to confirm exactly where handling begins. Whatever the fix is, a termination received before the window exists must be remembered and acted on once the read returns: no window, a normal exit, code 0.

The hard part is the test, because the timing has to be deterministic. A real large album would race the signal. Instead I replace PHOTO.XML in a copy of the sample folder with a FIFO made by mkfifo. The viewer's read then blocks until the test writes. I keep the real album text, read with readFile, which is why the test needs base/FileUtil.h.

To know when the viewer has reached the read, I open the FIFO with O_WRONLY | O_NONBLOCK in a loop. That open fails until a reader has the other end. I try up to 1000 times with 10 ms sleeps and stop early if the process is no longer running. If it never opens, the test fails with "the viewer never read its album". Then I call terminate() and sleep 200 ms so the signal is delivered while the read is still waiting. After that I clear O_NONBLOCK with fcntl so the album is written in full, looping over partial writes.

One edge case is the failure itself. If the viewer was killed, its end of the pipe is closed, and writing to it would raise SIGPIPE and take the test process down with it. So I ignore SIGPIPE for the duration of the write through a small RAII struct that restores the old handler. I also stop the write loop on any result of zero or less. Afterwards I close the descriptor and wait up to 10 seconds for the process to finish.

The test then pins down two things: exitStatus() is NormalExit and exitCode() is 0. I run the viewer with the offscreen platform and a private XDG_CONFIG_HOME so it touches nothing outside the temp folder. The test needs QThread for msleep, plus the POSIX headers csignal, fcntl.h, sys/stat.h and unistd.h.